The code base mixes brace styles: most control statements put the opening brace on its own line, while lambdas already keep it on the same line. Make the formatting consistent across the sources so reviews show real changes, not layout noise, without altering behaviour.

In BuildMenuBar the for loop over the menu entries and the two if statements inside it each open their brace on a separate line. The lambda bodies elsewhere already attach the brace, so files switch styles from block to block. The sibling files show the same split. They also vary in how many spaces come before a trailing comment, and they wrap a long ternary at the operator. The cause is a formatting rule that never settled, not anything in the logic. So I am reformatting only, and touching no tokens beyond whitespace.

I prefer a uniform reformat across all the affected files to hand-fixing this one function. Fixing only this function would leave the drift in place. The other files need the same treatment: attached braces for if, for and switch, one space before trailing comments, and the rejoined menuHeight expression. No test needs to change. The existing suites should pass untouched, and that confirms behaviour is identical.